A realisation can only take its normal deviates one at a time, straight from the live generator. We want to draw deviates ahead of time and replay them to a realisation in exactly the same order. A realisation that asks for more than was drawn should fail loudly.

Today `NormalSource` has only `gasdev()`, so every consumer pulls deviates one by one from whatever stream sits behind it. With the realisation loop being split into per-realisation cash-flow building, and the operating model gaining a count of the deviates it takes before its make-up wells, I probably want to fill a buffer first and feed a realisation from it. So I give `NormalSource` a virtual block fetch whose default just calls `gasdev()` n times. Every existing source then yields the same sequence with no extra work, and `DeviateStream` can override it later if that pays off.

For replay I add a small final source over a non-owning `std::span<const float>`. The caller must keep the buffer alive. I chose a span over a copy because the buffer is filled anyway. The number of make-up wells varies per realisation, so the source exposes how many deviates it has handed out. Running past the end means the caller counted wrong, not that the user gave bad input. So it throws `std::logic_error` rather than ending the run with a report.

Tests should pin down:
- deviates come back in order,
- `used()` advances with each one handed out,
- the throw happens exactly at the span's size,
- the default block fetch matches repeated `gasdev()` calls.